When a server starts answering a POST, PUT or PATCH before it has read the whole request body, the HTTP client's send() returns while part of the body is still unsent. Today the body is only borrowed, so it must outlive send(). After the caller frees or overwrites it, the server can receive garbage or truncated bytes. The client should deliver the exact original body even after send() returns and the caller's buffer is gone.

The HttpRequest::body is a span that the client does not copy. Its documentation promises only that it stays valid until send() returns. A server can send the response head as soon as it sees the request head and read the body later. When it does, send() can hand back a response while the upload is still under way, and the remaining bytes are read from memory the caller has already reclaimed. I think the cleanest fix is for the client to keep its own copy of the unsent remainder whenever a response arrives before the body is fully written. That copy should live in wiping memory, because bodies can hold sensitive data. Extending the caller's obligation to the lifetime of the response would be fragile, and the current contract never promised it. The body documentation needs updating, and it should also list PATCH with POST and PUT.

For the test, the test server needs a mode that hands the handler only the request head, plus a way for the handler to read the body itself. The handler answers with a head, sleeps, then reads the body and answers "ok". The body is 16 MiB of patterned bytes, larger than the socket buffers, so send() really returns mid-upload. After send() returns, the test overwrites the caller's buffer with 'X' and frees it. It then checks that the server received bytes identical to the original. The server's reads are non-blocking and stop when the server is stopping, so a failure cannot hang the test.